The status page test proves the JSON snapshot carries the time the snapshot was taken and each row's last-seen time. Nothing yet checks that the HTML page shows them too. A page that dropped those dates would still pass. The test should catch that.

The test builds a snapshot `s` and checks that its JSON holds "takenAt" as 08.12.2026 0:00:10 and a row's "lastSeen" as 08.12.2026 0:00:05. The HTML rendering, `app::statusPageHtml`, is never exercised against those same timestamps. An operator reads that page, not the JSON. If the page formatted dates differently, or left them out, nothing here would notice. I can render the page from the same snapshot `s` inside this test and look for the header text "as of 08.12.2026 0:00:10". I also look for a table cell "<td>07.12.2026 23:59:50</td>", which is probably another row's last-packet time.

I keep this in the existing test so it shares the snapshot fixture, rather than writing a second test that rebuilds it. I use a small loop over the expected fragments and stream each fragment on failure, so a miss names the missing text. The check stays on substrings, not the whole page, so layout changes elsewhere do not break it.